The list-control test file does not follow the project's formatting rules. Its own header, lists/GfxListCtrl.h, is not the first include. One initializer list in a range-for crams two key/value pairs onto each line. One EXPECT_FALSE call breaks its arguments differently from the formatter's output. These files should come out clean under the project's formatter, so a formatting check reports no diffs and later reviews show only real changes. Test behaviour must not change.

The test file includes its headers in alphabetical order, so lists/GfxListCtrl.h sits after GfxColumnDlgs.h and GfxHeaderCtrl.h. The other files being reformatted with it put the main header first: PersEditPrivacyDlg.cpp opens with edit/PersEditPrivacyDlg.h and then a sorted block. I treat GfxListCtrl.h as this test's main header and move it to the top. The remaining lists/ includes keep their order.

The other two spots are line-breaking. In GfxLayout.HugeCountsReadOnlyTheKeysThatExist, the braced list of std::pair entries already wraps, but it packs two pairs per line. Once a braced list breaks, the formatter puts one element per line, so each of NumDef, DefColId 3, DefNum, ColDef_id_100000 and ColDef_width_100000 gets its own line. In GfxTip.NoTipWhileTheProgramHasNoActiveWindow, the whole tip.Show(...) call fits on one continuation line after breaking straight after EXPECT_FALSE(. That is the layout the formatter picks, rather than aligning under the open paren and wrapping list.font(). The sibling files show the same ~100-column limit and attached braces.

None of this touches behaviour. The keys, values and call arguments stay byte-for-byte the same. Moving the include first is harmless and makes the header prove it is self-contained. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter over the file should produce no further edits.